The main window's file browser only treats MP3s as music. Selecting other audio files such as WAV does nothing when the user adds them to the burn list. The file-type box also offers no way to show every music format at once. Users want to burn discs from any music file the program can decode, chosen from one filter that lists all of them. They also want the album title typed for the printed cover to be offered as the CD-TEXT title of the next burn, so it does not have to be entered twice.

Today AddToList asks the file list whether the selection is MP3 and, only then, hands it to the burn list. A selection that mixes in a WAV, or holds only WAVs, never reaches the burn list, even though the decoders can probably read those files. The file list itself is changing so that it can report whether a selection has any music and give back only its music paths. That means the folder row and "..", plus non-music files, drop out while the rest go through. Here I only need AddToList to ask SelectionHasMusic instead of SelectionIsMp3.

For the file-type combo, the existing items come from mainwindow::kFileTypeItems. I append one more whose text comes from MusicFile::FilterText(), so the list of extensions stays with whatever knows the decodable formats rather than being copied into the window's texts. That text is long. With the default size policy the combo would widen to fit it and push the driveCombo_ and the rest of the row around. So I switch it to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the length of the first item. That way the box keeps roughly its current width. Then I set the popup view's minimum width from sizeHintForColumn(0) so the open list still shows the full filter text rather than an elided one. This needs QAbstractItemView and cstring.

For the cover, PrintCover runs the PrintNowDialog modally. Afterwards I read its AlbumTitle(). If it differs from print::kDefaultAlbumTitle, I store it in burnChoices_.albumTitle for the next burn. Comparing against the default keeps an untouched placeholder from being written as CD-TEXT. An edge case is that a user who clears the field to empty would pass that empty title through. I should check how the burn side treats an empty title.

Tests should pin down the following. An MP3-and-WAV selection adds only the music rows. A selection of just ".." and a folder is refused. The new filter item is present and the combo keeps its width. A title edited in the print dialog shows up as the burn's album title, while the default title does not.